The pass queue sizes its cap on open descriptors as half the process's total open-file limit. It ignores descriptors already in use. When many are already held, for example by a sanitizer that opens pipes at any moment, the queue can still run the process out of descriptors. The cap should be based on how many descriptors remain free.

Today the PassQueue constructor sets mostDescriptors_ to the smaller of policy.filesPerSweep plus policy.readsInFlight and OpenFileLimit() / 2, and never lets it drop below 1. OpenFileLimit is the ceiling for the whole process. It says nothing about how many descriptors are already open. A seeking disk keeps a whole group of files open while it reads them. If the rest of the program already holds a good share of descriptors, half the ceiling can be more than what is actually left. Then opens fail, for us or for something else in the process, such as a sanitizer that grabs a pipe unpredictably.

I will rename the helper to FreeFileDescriptors and halve that value instead, keeping the max with 1 so the queue can always open at least one file. The stub that returns INT_MAX gets the same rename. Real implementations presumably have to count the descriptors currently open, and each of them and every caller of OpenFileLimit still needs a look. A test should confirm that mostDescriptors_ shrinks as more descriptors are held before construction, and never falls below 1.